The show model can only add items at the end, delete the selected one, nudge one place left or right, or move a slide by index. An undo history for the storyboard needs more than that. It has to put a deleted photo or track back exactly where it was, take an added one out again, and move tracks as well as slides from any place to any other. Each of these must keep the storyboard cells named and tagged after their positions. It must also clean up the working copy and cells of whatever is taken out, so that undo and redo leave the show consistent.

Today ShowModel has a `MoveSlide(int from, int to)` that range-checks against a signed count, rotates the slide vector, renames the cells between the two indices, retags them, and keeps `SelectedSlide` on the photo it pointed at. Nothing like it exists for sounds. Besides that, the only ways to change the lists are append, delete-selected (which returns a next index to select), and the one-step left/right moves. An undo history works in terms of "this item at this index". To reverse a delete it must reinsert a record at its old index. To reverse an add it must remove a given index. To reverse a drag it must move an item back between two arbitrary positions, for tracks too.

I'll add `InsertSlide`/`InsertSound`, which accept index 0..size and reject anything past the end. They insert the record, rename the cells of every item after it, and for slides retag. The new item's own cells are not created here. The history's views side is what builds cells and thumbnails for restored items, so the model only names the neighbours that shifted. `RemoveSlide`/`RemoveSound` reject index >= size. They delete the working file quietly, because it may already be gone. They destroy the item's cells, erase it, and rename (and for slides retag) everything from that index on. They also clear `firstFreeName_`, since the freed work name should be offered again by `MakeWorkName`. Otherwise the remembered start of the free names would skip it.

For moving, I'll pull the rotate logic into a small template helper working on any vector and shared by slides and sounds. It rejects equal indices or either out of range. Going right it rotates [from, to] left by one; going left it rotates [to, from] right by one. The index parameters become `std::size_t`, which drops the signed count and the pile of casts from the old version and matches insert/remove. A negative index can no longer be passed, and out-of-range values are still refused by the size check. The selection fix-up in `MoveSlide` stays as before: the moved photo's selection follows it to `to`, and selections past `from` up to and including `to` shift by one toward `from`. It now compares against `from`/`to` cast to `std::int32_t`. `MoveSound` only renames; tracks have no retagging here and the model keeps no selected-sound index.

Edge cases: inserting at `size()` appends, and the rename loop then runs zero times. Removing the last item renames nothing either. For the move, `to + 1` as an end iterator is at most `size()` because `to < size()` has been checked. Removing an item does not touch `SelectedSlide` here. The caller (the history or the delete path) decides the selection, and that is probably worth a look when wiring undo.

The header needs its declarations updated. The old int signature goes, and comments cover the new functions, including that new cells are the caller's job. Callers of the old `MoveSlide(int, int)` probably pass ints, which convert implicitly. Any that could pass -1 need checking, because -1 would become a huge size_t and be refused rather than misbehave.

Tests should pin down several things. Moves in both directions should produce the expected order, with cell names and tags following the new positions, and equal or out-of-range moves should be refused with nothing changed. A sound move should rename its cells. Removal should delete the working file, destroy exactly that item's cells, rename the followers, and make the freed name come back from `MakeWorkName`. Insert at 0 should rename and retag the rest. Insert past the end and remove at size should fail. A history-level test should check that undo and redo reproduce the same records and file bytes.